If the .bed file is truncated while a streaming linear-model scan is running, the scan either crashes or reads past the end of the file. The progress callback runs between chunks, and the file can be rewritten there. Over a mapping, that can end in a bus error instead of a clean failure. I want the scan to notice that the file has shrunk below what it has mapped, and to stop with an ordinary runtime error that names the file. This should hold for both the whole-map and the windowed read paths, so users get a clear message rather than a dead process.

Today `lm_stream_scan` walks the markers in chunks and calls `progress.point` once per chunk. It then either prepares a coded chunk or calls `read_chunk`, which returns nothing. In the windowed case, `read_chunk` pulls rows with `bed_source_next_row` or `bed_source_next_row_subset` and stops when a call returns false. Nothing checks whether the .bed still covers the bytes we hold mapped. The progress callback is the obvious place where the outside world can change the file. So a truncation there means the following chunk reads through a stale mapping.

The source layer is gaining `BedSource::check_mapped()`, which fstat's the kept-open descriptor and compares the file size against `map_offset_ + map_.size()`. When the source remaps a window mid-read, it now checks the new window and throws `SourceReadError` if the check fails. That gives me two hooks. First, I call `QV_TRY(src.check_mapped())` once per chunk, right after the progress callback and before either the coded or the plain path touches the data. Second, `read_chunk` has to change from void to `Status`. Its windowed loop catches `SourceReadError` and converts it to `err(ErrKind::Runtime, e.what())`, and the call site wraps the call in `QV_TRY`. I am not letting the exception escape instead, because `lm_stream_scan` returns `Result` everywhere else. The GRM engine and the chunk reader are getting the same catch-and-convert treatment, so this keeps the code paths consistent.

One check per chunk is enough for the whole-map and parallel_read paths, because the map stays fixed there. For the windowed path, the per-chunk check covers only the current window, and each remap inside the row loop checks its own window. The coded branch benefits from the per-chunk check too, since it sits before `prepare_coded_chunk`. I only catch around the windowed loop. The parallel_for path does not remap, so it should never raise this error, though that is worth confirming.

Tests should truncate the .bed from inside the progress callback for both a fully mapped source and a small mmap window. Each case should get a Runtime error whose message names the .bed and says the file was truncated after it was opened, with no crash. A case where the file stays the same size should still produce identical results.